The test that checks items survive storage keeps its own private helpers for describing items and scenes. Another test writes document bytes through its own ad-hoc lambda. Other tests that need to compare scenes before and after a save cannot use these helpers. They should be shared with every test so the comparison works the same way everywhere.

Right now the storage test defines describe in an anonymous namespace. It records each item's type, its geometry (or its position when the item cannot resize), the property snapshot, svgID, ykID, the lock state, zValue and depth, then recurses into child items. Overloads cover an item list and a whole scene, the scene one taking top-level items in ascending stacking order through noParentFilter. The view test builds document bytes inline, with a QBuffer around saveDocument. Any new test would have to copy both pieces, and the copies could drift apart.

I'm moving both into the shared ItemSamples header, next to propertySnapshot, which describe already uses. The header needs documentformat.h so that documentBytes can default its version to DocumentFormat::CurrentVersion. QGraphicsScene and AbstractGraphicsScene only need forward declarations. The storage test then pulls describe in with a using declaration. The view test's lambda should probably switch to documentBytes. That lambda's body isn't fully visible yet, so it still needs a look. Its leftover QBuffer include can go, and its own press, move, release and context-menu helpers go to TestSupport. The existing round-trip comparisons should keep passing unchanged.